The Send's status strip says "Connected to Sum on Bus 2 · Send 3", and that number is only its position on the Bus. It does not match the number on the Sum's tile for the same track. The host's track name never appears. The strip should show the track's own number and, when the host gives one, its name, so users can tell which track each Send is on.

Right now statusLine takes myIndex, which is the Send's count on the Bus, and, when a Sum is present, prints " · Send N" whenever it is above 0. The Sum's tiles number tracks by slot, so the two sides can show different numbers for the same track. I'll rename the parameter to trackNumber and have the editor pass the slot-based number, or 0 until the Send has counted itself. I'll also add an optional trackName that defaults to empty, so existing callers keep compiling. The name is added after the Send part with the same middle-dot separator. It appears only when the number is positive and the name is not empty, because a name with no Send number would read oddly.

The editor's short wordings need the same number. A long name gets elided to the strip's width before it goes into the line. Tests should cover four cases: number with no name, number plus name, a name with number 0 (left out), and a missing Sum that ignores the name.